The saw inner loop in the polyphonic oscillator's frame kernel still calls a wrap on every sample, even inside runs already known to end before the phase wraps. That per-sample work is wasted in the hottest loop. It should be dropped without changing any output bits.

Right now, within each saw run, `frames_kernel` writes `naive_wave` and then advances the phase with `wrap_once<T>(p + dt)`. The run length comes from `saw_far_run<T>(p, dt, dtc, frames - f)`, and that bound is probably chosen so no lane reaches the wrap threshold before `end`. If so, `wrap_once` inside the run can only subtract zero. Subtracting +0 from a finite float gives back the same bits, so a plain `p = p + dt` produces identical phase values and saves a compare-and-select per sample per lane group. Once the run ends, the code that handles the wrap still does so.

I'll add a comment noting the bit-for-bit equivalence, since that is the claim the change depends on. Two things still need a check. One is that `saw_far_run` really is conservative for every lane, including at `dt` near the limit and when `p` starts right at the threshold. The other is that `wrap_once` subtracts exactly +0 when it does not wrap, rather than -0 or a rounded value. A test should compare saw output against the current behavior, bit for bit, across many frequencies and start phases.